When the Firebird server goes away and comes back, a workstation connection has no way to tell that it has been lost. It also cannot report the outage to the user by server name, and it has to be reopened by hand. The connection should know it is lost and give a clear Russian message that names the server host. Once the server is reachable again, it should come back on its own. A connection the program closed on purpose must stay closed and not be revived.

Today the test handles an outage by calling ws1.Reopen(&error) after the server restarts. That works, but the caller has to guess that something went wrong, and nothing distinguishes "the link dropped" from "we closed it ourselves". A failed query during the outage only returns -1 from Count. I want a ConnectionLost() query that turns true once a query fails because the server is gone, on both connections. I also want a Recover(&error) that is a no-op returning true when the connection is healthy. While the server is down it should fail with "Нет связи с сервером базы данных 127.0.0.1" and leave IsOpen() false and ConnectionLost() still true. After the server is back it should reopen and clear the flag. Detecting loss probably needs a look at how the connection class interprets Firebird error codes on failed exec, rather than treating every failure as loss.

The case I most want to pin down is Close() on purpose. After ws2.Close(), ConnectionLost() must be false and Recover() must return false without reopening, so the lost flag has to be cleared by an explicit close rather than inferred from !IsOpen(). The host in the message should come from the connection's configured host name. The test covers both connections: ws1 calls Recover before, during and after the outage, and ws2 recovers later through its own Recover() call. That shows the flag is tracked per connection.